Two string-building spots in the number parsing and formatting code do more work than they need to. One is where `Val` gives a leading-dot number a zero in front. The other is where `Format` pads the whole part with leading zeros. The results must stay exactly the same, but these paths should stop doing needless allocation and copying, because parsing and formatting run often.

In `Val`, when the number text starts with '.', the code builds `"0" + std::string(number)`. That makes a temporary copy of the view and then a concatenated string before assigning it to `padded`. In `Format`, the padding loop calls `integerPart.insert(0, "0")` once for each missing digit until the size reaches `minWhole`. Each insert shifts the whole string, so a wide pattern costs quadratic work. I'll reserve `number.size() + 1` in `padded`, then push '0' and append the view, so there is one allocation and no temporary. For the padding, I'll build a string of `minWhole - integerPart.size()` zeros in one go, append `integerPart`, and move it back.

The guard keeps the old loop's strict `<` test. That means an integer part already at or above `minWhole` is left alone, and the cast to size_t never sees a negative value. `number = padded` still points the view at a string that lives long enough. A test should check that ".5" still parses to 0.5 and that zero-padding patterns give the same text as before. That includes an empty integer part and one that is already wide enough.